Large sparse files, such as disk images or preallocated files that are mostly holes, are read byte by byte today. Every zero is pulled through read() and the page cache. That costs time and cache for data that is not on disk at all. Readers like the CRC-32 path should be able to tell when a large file probably has holes, so they can skip reading those holes without changing the result.

Today OpenRegularFileForReading opens the path with O_NONBLOCK, refuses anything that is not a regular file, and clears the flag. It gives large files sequential read-ahead advice, with kSequentialAdviceFrom (1 << 20) as the limit, and reports the size. Callers learn nothing about how the file sits on disk, so the CRC code and the file stream read holes like data. I will add an optional bool* sparse out-parameter, defaulted to nullptr in the header so existing callers still compile. It is set when the file is larger than the same 1 MiB limit and st_blocks * 512 is less than st_size. The constant now serves two purposes, so I am renaming it to kLargeFileFrom.

This is only a cheap hint taken from the fstat result we already have. It is not a SEEK_HOLE search on every open, because a real search is only worth doing once the hint says it could pay off. The size limit matters. A tiny file stored inline in its inode has zero blocks and would otherwise look sparse. A false positive costs a search for holes and the help of a second thread, and a false negative only means plain reading, so correctness does not depend on the hint. Callers need to pass the flag through: FileCrc32 should switch to a path that walks holes, and TFileStream should skip its helper. A test should check that a fully sparse large file and a filled file of the same size give the same CRC.